Login name validation accepts names with leading or trailing spaces, and names ending in "_bot" in any letter case or with spaces mixed in. Such names can pass for another player or for a robot account. Both kinds should be refused when a login name is checked.

Today LoginNameOk only checks that the name is non-empty, no longer than MaxLoginName, and made of letters, digits, underscores and spaces. Because spaces are allowed anywhere, " Alice" or "Alice " passes and looks just like "Alice" in a list. Nothing stops a player from choosing a name that ends in "_bot", so a human can pose as a robot. I will add a Trim helper and require that trimming leaves the name unchanged. That also rejects an all-space name, because Trim returns an empty string for it.

For the robot check, a plain suffix test is not enough. "Foo_BOT" and "foo _ bot" look the same to a reader. So I will build a key that drops every space and lowercases ASCII letters, then test whether that key ends in "_bot". I will keep NameKey as its own helper, since it will probably be useful for comparing names elsewhere. Tests should reject " abc", "abc ", "   ", "_bot", "Abc_Bot" and "abc _b ot". They should accept "bot", "abc_bots" and "a b", which has an inner space.